When a level's score list is a symbolic link, loading follows it and reads whatever it points at. That may be another level's list or a file elsewhere. A later save then puts a plain file where the link was, which silently breaks the link. A linked list should be refused the same way a pipe, device or folder is: with an error saying it is a link, before the player is asked for a name, and with the link and its target left untouched.

Today `Load` hands the path to `Path::ReadNativeRegularFile`. That helper probably follows links, so a link to a regular file reads like any list. Only on a failed read does `IsMissing` look at `symlink_status`. That catches a dangling link as "not missing" and refuses it with the generic "not a readable file of at most MAX_FILE_SIZE bytes" message. A link that resolves is never noticed. I could refuse at save time instead, but by then the player has already typed a name for nothing. I could also change the shared read helper to stop following links, but other callers may rely on it. So I check the name itself with `symlink_status` first in `Load` and throw when it is a symlink. That also gives a dangling link the clearer link message.

The not-found test after a failed read stays as it is, so I turn `IsMissing` into a helper that returns the kind of the name, and both checks use it. Both refusals share the wording "Couldn't read <path>: <reason>; it has been left as it is.", so I build it in one `[[noreturn]]` function. The header comment on `Load` should list a symbolic link among the refused kinds.

The test should cover a relative link to another level's list (Hyrule.dat) and a link to a file in another folder. For each, it should expect `END_FAILED` and exactly one message with the exact link text. It should also check that the link still points where it did, that both targets are unchanged, and that no name prompt was shown.